The pointer table in read_locale is a plain C array whose length is independent of LOCALE_FIELDS, and the loop is bounded by LOCALE_FIELDS.size(). If a field is added to or dropped from one but not the other, the code could index past the table or skip a map with no compile-time warning. The two should be tied together so a mismatch fails to build. Other spots in the codebase get similar cleanups.

Right now read_locale builds a raw array of three map pointers (&out.weapons, &out.stages, &out.bosses) and loops i over LOCALE_FIELDS.size(), passing LOCALE_FIELDS[i] and *maps[i] to read_name_map. Nothing links the array's length to LOCALE_FIELDS. If LOCALE_FIELDS grows, maps[i] reads out of bounds. If it shrinks, the loop stops early and a map is skipped with no build error. I want the array's type to carry the relationship, so I'm making it a const std::array sized LOCALE_FIELDS.size(). That needs LOCALE_FIELDS.size() to be a constant expression, which it probably is because it's already used as a container with .size().

With that sizing, too many initializers is a compile error. Too few would zero-fill and leave a null pointer, so the fields and maps still have to be kept matched by hand. I'm also switching the loop bound to maps.size() so it follows the table being indexed. Behaviour otherwise stays the same. A test should check that a Locale body fills all three maps, each under its own field name.